Shared options stored in the database for the general (non-division) record are not found when read, and writing them does not cleanly replace the existing record. The general record is keyed by an empty division, but callers asking for it probably pass a default, null text, which ends up matching nothing. Reading, deleting and inserting the general record should all address the same empty-division row, so that saved shared options persist and load correctly.

Right now ReadRecord binds divisionID straight into kSelectRecord as :division, and ReplaceRecord binds it the same way into kDeleteRecord and kInsertRecord. The general record's DivisionID is the empty text, but a default-constructed QString is null, not just empty, and a null QString is bound as SQL NULL. A comparison against NULL matches no row. So a read for the general record comes back with no rows and leaves result unchanged, a delete removes nothing, and the insert stores a NULL division that later reads probably never find. Repeated writes probably also pile up rows instead of replacing one.

I want one small helper that maps a null divisionID to an empty QStringLiteral("") and passes any other value through unchanged. I use it at all three bind sites so the select, the delete and the insert agree. Changing the SQL to handle NULL, for example with IS NULL, would not fit the stated rule that the general record is stored with the empty text. Normalising in one place before binding is simpler. A non-empty division ID is unaffected. A test should write shared options with a null division ID, read them back with both a null and an empty ID, and check that the text and timestamp come back. It should also check that a second write replaces the first row and does not add another.